The main score-sheet window has no way to reach the league contests window. A player who wants to run a league between the names on the sheet, then watch one of its matches on the sheet itself, has nowhere to start it. What is wanted is a menu bar across the top of the main window, under the window's own caption bar where it draws one, offering a Contests menu. The score sheet must keep its fixed 508 by 518 layout unchanged beneath the bar. The contests window should close along with the program.

Today the Form1Window constructor lays every control straight onto the window itself. It works out a caption height when the window draws its own caption bar, offsets each control's twip rectangle by that amount through a translated point, and fixes the window size to the Form1 client area plus that height. Nothing sits between the caption and the sheet, and there is no menu anywhere. The contests window exists elsewhere, with its own flow that takes a SheetAccess, but the main window never creates it.

I want a QMenuBar between the caption bar and the sheet. I need it non-native so it stays inside the window on every platform and takes up a measurable height. Adding its height to every control's offset would work, but a cleaner approach is to put all controls on a child widget named "Sheet", placed at caption height plus menu height and sized to kForm1Client. Controls then use their table rectangles untranslated, with the sheet as parent for MakeButton, ClickLabel and MakeLabel. The sheet keeps exactly the coordinates the table gives. The menu bar spans the sheet's width at captionHeight, and the fixed window size grows by the menu height. The tests that probed the window with childAt at sheet coordinates now have to ask the sheet, and the size checks move to the Sheet widget. One test should also check that the sheet starts right under the menu bar's bottom edge and that the window is 518 plus the bar's height tall.

The menu itself comes from AddContestsMenu in contests_window.h. I pass it a getter rather than a window, so the contests window is built only when first asked for. A new private Contests() holds it in a unique_ptr, which is why the header needs memory and a forward declaration of ContestsWindow, with one of QMenuBar for the new menuBar_ pointer. Its SheetAccess reads names through a new PlayerNames() on the Form1 flow, which returns the flow's PlayerName array. Its showBattle raises and activates the main window before handing the names and random state to flow_->ShowBattle, so the match shows on the sheet the player is looking at.

For edge cases, Contests() returns null when no flow is attached yet or when the flow reports Ending(). That way a late menu click during shutdown never builds a window onto a dying flow. The menu code presumably copes with a null result, and I still need to confirm that. In End(), after cancelling the pacer, I hide the contests window if it exists before quitting the application, so it does not outlive the main window visibly.

The contests flow changes with this. Closing its window used to stop everything for good, because the destructor called Form_Unload. Now the window can be closed and reopened from the menu, so Form_Unload stops the league the way the stop button does, drops the cached strength work so it is worked out again on return, and updates the ticking. The destructor alone resets league and strength without touching the view. Beyond the layout test, it would be worth checking that the menu bar is named "MenuBar" so tests can find it.